Saving or restoring the instrument's state while the host is rendering audio is not coordinated with the audio thread. A saved state can mix values from two different blocks. A restored state or startup load can be overwritten halfway by controller changes the audio thread stores. A preset received as a whole from the editor side is written straight into the current memory. Other threads also push all-notes-off directly into the engine. States that are saved and restored must always be coherent, and the audio thread must never wait.

Today `getChunk` calls `StateChunk::write` on `record_->memoryA`, `memoryB` and the selector while the audio thread may be storing learned controller or host values into the same memories. The result can be a state that no single block ever had. `setChunk` and `loadStartupState` have the same problem in the other direction: `StateChunk::read` and `resetMemories(1)` rewrite the memories while a block may be writing into them. `setPendingPreset` copies an editor preset into `record_->current()` from the user-interface thread. Both restore paths also call `engine_->pushNoteEvent(-1, 0, -1, 0)` from a non-audio thread. The note ring should only be fed by the audio thread, so that call is a problem too.

A plain mutex would be the obvious fix, but the audio thread must never wait. I'm using a gate instead. A non-audio thread takes a `MemoryHold` only for the moment it copies whole memories. A block that begins during the hold still renders, but it leaves the memories alone. Its learned values go into `deferredLearned_`, and the next block that owns the memories stores them. So in the constructor `deferredLearned_` and `stagedLearned_` start filled with `kNoValue`, meaning nothing is waiting. The all-notes-off requests become `requestAllNotesOff()`, which the next block turns into an engine event.

I keep the holds short. In `loadStartupState` the reset happens under one hold. `loadStartupPreset` reads files without holding anything, because the preset loader holds only around its own memcpys. After that a second hold covers `selectMemory` and `takeNewSound`. In `setChunk` the learn record is taken before the hold. The chunk read, the refresh flag and `selectMemory` then happen under it. In `getChunk` only the write of the state bytes is held. The learn record is appended afterwards.

The editor's whole-preset path moves out of this file. While blocks run, the preset is staged, and the block loop takes it at the end of its fade-out. That leaves a few ordering cases to handle:
- A staged preset that is still waiting is older than a state being restored, or older than a startup reset. It must never replace them, so `stagedPreset_.discard()` runs inside the hold before the memories are rewritten.
- If blocks have stopped, no block will ever take the staged preset. `getChunk` therefore calls `settleStagedPreset()` when `blocksRunning()` is false, so the saved state holds the sound the user chose.
- On the host-parameter side, the "value already in memory" shortcut only applies when the scope owns the memory and nothing is staged. Otherwise a value could be dropped that the take would have replaced.

The other parts of the class have to follow. `applyController` and `applyMappedParameter` run under an `AudioScope` and route through `moveLearned`. `applyLearnedValue` gains a flag so it can store without applying. The preset loading code holds only around its copies and discards staged presets in `loadIntoBothMemories`. The header comment describes the gate.

Tests should pin down several behaviours:
- A state saved while controllers stream in is always one block's values.
- After a staged preset, a restored state survives the next block's take.
- With no blocks running, a saved state contains the staged preset.
- A learned value that arrives during a hold is stored by the next owning block and not lost.
- An all-notes-off requested from the user-interface thread reaches the engine on the following block.